The window tests repeat the same small routines in several files. Each one typing a list of field texts keeps its own loop and its own declaration of the edits list type. Each one pressing named buttons or menu items repeats the same "trigger the menu action, otherwise click" logic. This duplication should live in one shared place, so that every test types and chooses the same way.

Right now TestWindowCalls declares its own Edits alias and Q_DECLARE_METATYPE. It loops over pairs calling m_driver->type(field, text) in both fillExample and testCall. For clicks it looks up a QAction child of m_window by name and triggers it, or falls back to m_driver->click. The call-preview test carries an identical alias and metatype declaration, and an action-or-click branch with an extra case for "south". Declaring the same metatype in two translation units is fragile, and the copies can drift apart.

I'll move the Edits alias and its metatype declaration into the shared test header. The driver gets a type overload taking Edits and a choose method that takes names, triggering a matching QAction or clicking otherwise. The driver already holds the window, so the lookup belongs there. The header then needs QAction, and the test files drop it. In testCall, typing and choosing collapse to two calls. The data rows must behave exactly as before, including menu-item names, so the existing testCall cases stay the check.